While auto connection waits for a lost port to come back, it reads the whole port list on every retry. That takes milliseconds each time and keeps churning the port combo box. The wait should only cheaply check whether the port is there, and read the list once, when it returns. The end-to-end operator session test should hold this.

In operator_session the test unplugs the port, waits until `w->connected` is false and checks that the status label says DISCONNECTED. It then only waits up to 10 s for the reconnection, so a retry loop that refills the combo box every few hundred milliseconds passes unnoticed. The port list is gaining a cheap presence check (the device node under /dev, or /sys/class/net for SocketCAN) and a "came back" edge. The retry loop can then look at the port's node and read the full list only on that edge. The test should pin down that the list is read at most once during the wait.

I watch the combo's model, `ports->model()`. A refill may show up as a reset or as a clear, so I put a QSignalSpy on modelReset and one on rowsRemoved. I start them after the disconnect is confirmed, so the teardown does not count. Then I check that their sum is at most one once `connected` is true again. An upper bound of one, not an exact count, allows either way of repopulating and also allows no refill at all. The failure message prints the clear count so repeated refills are easy to see.